The skinview tool can only get a bitmap's pixels already squeezed into the packed 3-3-2 byte form, so any image it writes, such as a PNG preview, loses the file's real colours. It needs each accepted bitmap's pixels in their full stored red, green and blue, top row first.

Today `convert_bitmap` is the only way to read pixels. It reads the colour table and the whole pixel block. It flips rows, because BMP stores the bottom row first. Then it maps each index through `pack_332` into a byte. That packing is correct for the block, but it throws away bits a preview should keep. I will declare a second reader next to it in the header, which means the header now needs `<vector>`. It returns three bytes a pixel (red, green, blue) and is empty unless `layout` is an accepting description of `file`, meaning `problem` is `bitmap_problem::none`.

I don't want two copies of the offset arithmetic. So I'll move the table read (entries times entry size minus one, since the last entry may lack its reserved byte) and the bottom-up row lookup into shared helpers, and have `convert_bitmap` use them too. Its output must not change. Table entries are stored blue, green, red, so the order must be swapped.

A test should decode the PNG skinview writes. It should check that the colours and the top-row-first order match the bitmap, and that packing them with 3-3-2 gives the same result as the converted block.